Saved download history mishandles two cases. An entry whose verdict was recorded as "UNKNOWN" reads back as OK, which misreports a recording whose alarm settings were never read. Saving a new download also deletes an older history file just because it has the same serial number and first sample time. A logger whose clock restarts after a battery change begins every recording at that same instant, so unrelated recordings get thrown away. Unknown verdicts should round-trip, and only an earlier download of the same recording should be replaced.

In readEntry the verdict string is mapped with a single comparison: "ALARM" gives Verdict::Alarm and anything else gives Ok. Now that the summary can yield Verdict::Unknown when a recording's own alarm settings were not read, a saved "UNKNOWN" must map back to Unknown, or the history will claim OK. I keep Ok as the fallback for any other string so older files read as before.

In HistoryStore::save the replacement loop drops a catalog entry when it is readable, is not the target, has the same serial and first time, and has a count no larger than the new download's. That match is too loose. A logger whose clock restarts at the same time after a battery change has every recording start at the same instant. Comparing more catalog fields would still be guessing, so I open the candidate with open(e.filePath). I remove it only if it opens and download.continues(older.download) holds. If it fails to open it stays. The cheap catalog checks still run first, so the open happens only for plausible matches. I need to check that continues() really compares the samples. Tests should cover an UNKNOWN entry reading back as Unknown. They should also confirm that a same-start recording from a restarted clock survives a save, and that a genuine shorter earlier download of the same recording is still replaced.